The symbol editor ("Objekteditor") is getting a window, and the UI interface is gaining entry points for it. The build without a display has no definitions for them yet, so it will not link. That build needs them, doing nothing and reporting that the editor cannot open.

This file is the no-display implementation of the UI interface. It already covers every dialog call with empty bodies: uiDialogSync, uiDialogFocus, uiDialogRunModal and the rest. The header now declares the editor's window calls: uiOpenEditorWindow, uiShowEditorView, the status, title and tool setters, uiChooseCatalogueEntry and uiRunEditorLoop. Each backend has to define all of them. The fake test UI gets recording versions, but this headless one still has none.

I give them the weakest honest meaning. uiOpenEditorWindow returns false, which the header documents as "the window cannot be made". The editor can then probably stop cleanly, the same path the fake takes through failOpen. uiChooseCatalogueEntry returns -1, the cancel value. The setters and uiRunEditorLoop do nothing. Since opening fails first, the loop should not be reached here.

Asserting or aborting would be the wrong choice, because a headless run of the editor should fail gracefully. The failure path itself is what tests should cover, using fakeUi.editor.failOpen.